Every GUI test binary carries its own copy of the same main(): it initialises gtest, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication and runs all tests. The copies can drift apart, and some also need extra setup such as LED fonts. I want one shared way for these test programs to start up.

In this RTF reader/writer test, main() calls ::testing::InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QGuiApplication and returns RUN_ALL_TESTS. The same body sits in several other test files, with small differences: two use testing:: without the leading ::, and one of those calls quorlin::PrepareLedFonts() first. So the startup code exists in several places instead of one, and any change to it has to be made in each file.

I am replacing the local main with a single file-scope declaration, const quorlin::test::Program kProgram(quorlin::test::GuiApplication), and including support/testmain.h. Files that need the LED fonts pass kLedFonts as an extra option, so one entry point covers both variants without a second helper. The ordering now lives in the shared support code, which probably still needs a look. The rules to keep are that fonts are prepared before gtest initialises, and that the platform variable is set before the application object is built. The support library also has to define main and be linked into each test target. A test should check that these binaries still run headless when QT_QPA_PLATFORM is unset, and that an existing value is not overwritten.